When a file is dropped onto the home page, its path goes into the filter box, unless the path is a folder. To decide that, the page looks the path up on disk. It does this even when the path points at another machine, such as a UNC share, a device path, or a mapped network drive. A drop should never make the program reach out to another computer. Only paths on this machine's own drives should be looked at and taken. Anything else should leave the filter text untouched and start no scan.

Today `OnDropFiles` reads the first dropped name, as long as its length is above zero and below 32768. It then calls `PathIsDirectoryW` on it and writes the text into `IDC_HOME_FILTER` whenever that call says the path is not a folder. No check happens before the lookup, so any form of path is queried.

I could deny the known remote forms with something like `PathIsUNCW`. That leaves out forward-slash variants, `\\.\` device paths, `\\?\GLOBALROOT`, rooted paths with no drive, and drive-relative forms like `C:x`. So I would rather only accept what is plainly a local drive path. That means a letter, a colon, then a slash of either kind, optionally after a `\\?\` long prefix whose slashes may also be mixed. Everything else is refused.

That string check cannot tell a mapped network drive from a local one. So next I ask `GetDriveTypeW` about the `X:\` root and refuse `DRIVE_REMOTE`. Only after both checks does `PathIsDirectoryW` run. The cheap checks come first so that a rejected path is never touched. I'll make the string test a static member, `IsLocalDropPath`, so it can be tested directly, which means the header needs the declaration. The root helper has to drop the long prefix before taking the first two characters.

A test should go through a table of cases. The accepted ones are upper- and lower-case drives, forward slashes, and the `\\?\C:` form. The refused ones are UNC, `\\?\UNC`, `//host`, mixed `/\`, `\\.\pipe`, `\\.\C:`, GLOBALROOT, rooted-without-drive, `C:x`, a bare name, and the empty string. It should also drop a real temp file and expect it in the filter box. Then it should drop several remote paths and expect the text to stay the same, with no calls recorded by the host.